When the setup starts the GUI program and the desktop shell route fails, the fallback starts it directly from this process, so it runs under whatever account this process has, such as an elevated administrator or the service account, rather than as the person at the desktop. Both that start and the run-to-completion path also inherit this process's current folder, which is often a network share or wherever the file dialog last pointed. The GUI should always open as the desktop user, with their own elevation, and every started program should run from its own folder.

Today `StartProgram` first asks `shell_->Launch` to start the program through the desktop shell. If that fails, it records the shell's text in `directReason_` and falls back to `ShellExecuteW`, loaded via `loaded::ShellExecuteW()`. It then maps the `SE_ERR_*` codes to Win32 errors when there is no last error. That fallback runs the program with this process's own token. When the setup is elevated or running as a service, the GUI therefore comes up under the wrong account, which is the opposite of what the shell route was for. Separately, `Execute` in the desktop shell code passes `GetCurrentDirectoryW` as the working folder, and `RunToEnd` passes null to `CreateProcessW`. Both inherit a current folder that has nothing to do with the program.

For the fallback, I want to reproduce what the shell route achieves without COM. I find the desktop shell's process with `DesktopShellProcessId()`, which probably comes from the account header I need to include. I open it with `PROCESS_QUERY_LIMITED_INFORMATION`, take its token with `TOKEN_DUPLICATE | TOKEN_QUERY`, and duplicate it into a primary token. Then I start the program with `CreateProcessWithTokenW`, showing it normally. This keeps the user's own elevation level, because the token is exactly the shell's. I prefer this to keeping `ShellExecuteW` and trying to de-elevate, which cannot change the account, and to re-trying the COM route, which has just failed. Once `ShellExecuteW` is gone, the `shellapi.h` and `system_dlls.h` includes and the whole `SE_ERR_*` mapping go too. Errors now come straight from `LastError()` at each step after the shell's process is found.

The folder problem gets one small helper, `FolderOf`. It cuts the program path at the last backslash or slash and returns an empty string when there is none. All three starters use it. The desktop shell's `Launch` gains a folder argument, carried through its request struct to `Execute`. `CreateProcessWithTokenW` and `CreateProcessW` in `RunToEnd` get the folder, or null when it is empty, so a bare program name still falls back to the current folder rather than an empty string. The shell's `Launch` also now waits a bounded time for the answer instead of forever, returning `ERROR_TIMEOUT`. Because of that, a stuck shell thread now reaches the fallback too.

There are edge cases to handle. When no desktop shell process exists, `DesktopShellProcessId()` returns 0. I return `ERROR_NOT_FOUND` with a dedicated message from the setup texts, so the user learns there is no desktop to show the GUI on, not a bare code. I build the command line the same way `RunToEnd` does, quoting the program and appending the parameters, because `CreateProcessWithTokenW` may write into it. That means it must be a mutable `std::wstring`. The thread and process handles from the start must both be closed, since nothing waits on the GUI. `CreateProcessWithTokenW` also needs the caller to be allowed to use another user's token. I still need to confirm that every context this launcher runs in has that right, or else decide which error text explains it.

Other code has to follow. Any fake or test double of the desktop shell's `Launch` needs the new folder parameter. Setup texts need the new message. Any tests that relied on the `ShellExecuteW` error mapping have to be retired.

Tests should pin down several things. With `hooks::NoDesktopShell()` set, `StartProgram` should reach the token path and still record the shell's reason in `directReason_`. With no shell process, it should return `ERROR_NOT_FOUND` with the new text. `RunToEnd` should start a program whose working folder is the program's own folder, not the test's current one, and a path without separators should still start. The shell route should also receive the program's folder.